The Windows-specific implementations of the program's platform interfaces (file dialogs, clipboard, busy indicator, screens) are called "System…", which doesn't say which platform they are bound to. They read like generic defaults rather than the Win32 side of an interface. They should be named after Win32, everywhere they are built: the program, the command-line runner and the test harness. Separately, when the clipboard stays busy, the error text is an English literal written inline. It should instead use the program's single agreed wording for that failure, so the message box matches the rest of the design.

Today the concrete classes behind FileDialogs, Clipboard and Screens are SystemFileDialogs, SystemClipboard and SystemScreens, and a SystemBusyIndicator sits beside them. Their comments and code already name Win32 mechanisms: GetOpenFileNameW and GetSaveFileNameW, CF_UNICODETEXT, MonitorFromPoint and GetSystemMetrics. OpenedClipboard tries to open the clipboard, sleeps kClipboardPauseMs between attempts, and after the last one throws UserError("Cannot open clipboard"). That is a hand-written English sentence in a program whose other words include Russian ones, the help caption for one.

The "System" prefix is the real problem. Next to abstract interfaces it suggests "the default" or "the operating system in general", when these classes call one API. Naming them Win32FileDialogs, Win32Clipboard, Win32BusyIndicator and Win32Screens puts the binding in the name. MessageBoxErrors and ShellOpener keep their names, because those already name their mechanism. For the message, I want OpenedClipboard to throw with a shared constant, kClipboardBusy. That way the wording lives in one place and a caller or test can compare against it. UserError takes a std::string, so the string_view constant gets wrapped in std::string.

I considered keeping the old names as aliases, or wrapping the classes in a win32 namespace. Aliases would leave two names for one class alive indefinitely. A namespace would change every qualification without making the class names themselves clearer. A plain rename is smaller and leaves nothing stale behind.

The rename reaches further than this file. The header declarations and constructors need updating, and so does Run, where the window's services are built. RunCommands in the command-line tool constructs a clipboard, busy indicator and screens. The test harness holds SystemClipboard and SystemBusyIndicator members, and its CommandsBusy wrapper keeps a reference typed to the busy indicator. SystemBusyIndicator's own declaration and definition still need a look wherever they live, since none of its member definitions appear alongside the others here. kClipboardBusy must also be declared somewhere this file includes. I need to check that before relying on it, and not invent its wording here. The retry loop, the pause and the close in the destructor stay exactly as they are.

The rename is mostly pinned by the build: any missed use of an old name fails to compile. The behavioural point worth a test is the busy clipboard. With the clipboard held open by another owner, the text and setText paths should raise UserError, and its message should equal kClipboardBusy rather than some other literal. The test should also confirm that a free clipboard still round-trips text with LF inside and CR LF outside.